When the X11 run-status test fails because mencoder is missing, its failure message says too little. It gives only the status caption and the log text, or only the one job cell. That is not enough to see what each queued job did. Failures of this test, and of the other window tests that convert clips, should print a full report of the job queue, so a failure can be understood from its output alone.

Today the test's ended-check falls back to streaming W->status->GetCaption() and W->log->GetText(). The check that the failed row starts with "Failed: mencoder is not installed" prints only that cell's text. If the run hangs, or the row reads something unexpected, I cannot tell what the other rows said or what the jobs grid looked like. The program test that converts with the mouse and keys has the same gap: it prints the row and the status caption, or just "no output beside the clip". Rather than widen each message by hand, I want a shared helper that takes the window and describes the whole job state. I will call it qvtest::JobReport, include its header from the tests, and use it in both files.

In this test I swap the two failure messages over to the report. The later expectations still stream their own row text, and the log check keeps its own message. The condition each assertion checks stays exactly the same, so nothing about what passes changes. What the helper prints still needs writing: probably every job row's status and the log.